A fork's journal record stores only the new branch name and the commit it starts at. It does not say which branch the fork was made from. After a replay, the system therefore can't tell where a lesson learned on the fork should go. The record of a fork should name its source branch. Logs already written, which have no source, must still read correctly.

Today `Record::Fork` holds just `name` and `commit`. Its tag comes from the variant index, so it is 2. Decoding shares the tag-2/tag-4 path with Move, and its size is computed inline as 1 + 8 + name + 32. `CreateChange::evaluate` hard-codes that same arithmetic in its `fits` check. `Batch::create` builds a throwaway Fork record just to size it. When a branch is forked, the source is known in memory and then lost at the journal. I'll add an optional `source` to Fork.

Changing the tag-2 layout would break old logs, so a Fork that carries a source gets a new tag, 5. `tag()` picks 5 or 2 depending on whether a source is present. Decoding tag 2 yields no source, and tag 5 reads one extra string. To keep the sizing in one place, I'll add `fork_record_size(name, source)` and use it in `encoded_size`, in `CreateChange`'s `fits`, and in `Batch::create`. For both the Fork and ForkAt kinds, `evaluate` has to look up the source branch and pass it to `create`. `create` sets the handle's source and keeps the name on the effect, and `records()` writes it out. A plain At create keeps tag 2. Tests should round-trip both tags and check that `encoded_size` matches `encode().size()` for each.